The main window has no place for the moisture check. A user who wants to pick a climate and an indoor humidity class, see the ISO 13788 condensation results month by month, and compare Uk against the WT 2021 limit cannot do that anywhere in the program. I want a sixth tab titled "Kondensacja i WT 2021", reachable from the calculations menu with F10 like the other sheets. When a calculation runs, the pressure chart should reflect the design-condition analysis. All six tabs must stay reachable even when the window is narrower than the tab bar.

The main window's page control holds five sheets now: work conditions, the partition, calculations, the pressure chart and the temperature chart. Each has an action in the "Obliczenia" menu with a function key, and the charts are drawn in RysujWykresy. The tab bar has elision and expansion turned off so the captions stay whole. Scroll buttons are switched off too, with a comment noting that the last tab used to run past the window's edge. That works for five tabs.

The moisture check is a big piece of UI. It has a climate list with user files, an indoor class, a WT row, month tables, an Ma chart and summer figures. So I am putting it in its own widget, TArkuszKondensacji, which takes the model and the dialogs. The main window only hosts it. I will not build its controls inline the way the older sheets are built, because that would grow this file a lot and tie the analysis state to the form. The widget keeps its last analysis and exposes it through Analiza(). I store it in both TabSheetKondensacja, which fits the existing pattern of QWidget pointers for tabs, and ArkuszKondensacji, which gives typed access. The tab is added after the temperature chart, so it sits at index 5. The menu action with F10 calls PokazArkusz(5). I should check that PokazArkusz accepts that index and that F10 is not already bound to anything.

A sixth tab with a long caption is wider than the window. Elision stays off on purpose, so the only way to reach the last tab is to turn scroll buttons back on. I will update the comment to say why.

For the charts, RysujWykresCisnien gets an extra argument: a pointer to the design-condition planes, which is null when there is no analysis yet. Analiza() is empty before the first calculation and after a reset, so the chart code has to handle null. The order matters here. The sheet's Oblicz should probably run before RysujWykresy, otherwise the chart shows the previous analysis, and I need to check that in the calculation path. New and Open must call PokazUstawienia and reset the sheet. The header also needs the line under the verdict of sheet 2 and the "Dobierz grubość…" action, which live in other files. The help context for the new tab is set inside the widget.

Tests should pin down several things. The tab count becomes six, and the sixth caption is "Kondensacja i WT 2021". F10 selects index 5. Scroll buttons are on. After a calculation, Analiza() is populated and the pressure chart receives the design planes. Before any calculation, drawing the charts with a null analysis does not crash.